The launcher starts whatever player sits in its current directory, so a stray MivoPlayer.exe in a folder the user owns gets run instead of the installed one. The launcher should start only the player beside itself, and the test harness and tests should check that.

Today `LauncherRun::Start` runs `BinPath(launcher)` straight from the bin folder, with `workingFolder` as its current directory, and sets `m_folder` to that folder. Every startup test puts its player and ini in that working folder, and `WorkingDirectoryDecidesWhereThePlayerIsLookedFor` asserts the old rule. Once the launcher looks beside its own executable, those tests would find no player in bin. Putting test players into bin is a poor fit because every test has its own folder. So I will have `Start` copy the launcher into the working folder, unless a copy is already there, and run that copy. If the copy fails I report it with `ADD_FAILURE`, which means the harness source now needs gtest.

I also need a way to run a launcher that already sits in one folder while the current directory is another. For that I am adding a second static starter. There, `m_folder` is the launcher's folder, so `PlayerSaw` reads the events of the player beside the launcher. The old test is replaced by one that builds two player folders and copies the launcher into one of them. It starts the launcher from that folder with the other folder as the current directory. It expects exit code 9, a "started" event, and no testplayer.log in the current-directory folder.